Two test files each carry their own copy of a helper that redirects the process's standard error into a file the test can read mid-run. The copies have drifted: one flushes stderr before reading the file and this one does not, so buffered output can be missing from what a test sees. There should be one shared helper with the same behaviour wherever it is used.

The local StderrFile here flushes stderr, saves the descriptor with dup, opens the target path with O_TRUNC and O_APPEND, and points STDERR_FILENO at it with dup2. Its destructor flushes and restores the saved descriptor. Its text() only calls test_support::read_text on the path. The copy in the other test file is the same except that text() flushes stderr first, and it also carries a private eventually, even though this file already gets one from test_support/eventually.hpp. Keeping two near-identical classes is how that difference crept in. Patching this copy alone would leave the duplication in place. I would rather put one StderrFile in test_support/stderr_file.hpp and bring it in here with a using declaration, the same way ScopedEnv is used.

The shared version should probably flush in text(), as the other copy does, so a test never reads before buffered output has reached the file. Neither copy checks whether open succeeds, and moving the class does not change that. With the class gone, the fcntl and unistd includes in this file may no longer be needed; that still needs a look. The existing assertions that call text() after the code under test writes to stderr should keep passing unchanged with the shared helper. That is what the tests should pin down.